The settings file still reads and writes the batch-view page's address and link count, and the Tracert host name, by going straight to those pages' widgets: the batch address edit, the link-count spin box and the IP page's domain edit. The batch-view page is now meant to make its controls only when its sheet is first shown or first needed, so those widgets may not exist when settings load or save. Loading and saving the BatchView Url and BatchCount and the Tracert Hostname should work whether or not the pages have been made. The values should survive unchanged either way.

Today settingKeys binds "Url" and "BatchCount" in the BatchView section with r.text and r.number on f.batch's widgets. It binds "Hostname" in Tracert with r.text on f.ip.EditDomain. That assumes the controls are built with the window. BatchViewPage now takes its sheet instead of its controls and makes its controls in build(). Until then it keeps what it is handed, such as url_ and linkCount_, and applies it once the controls are made. Reading a widget pointer before build() would reach a control that has not been made.

Instead of the widget helpers I'll use r.add with an IniType and getter and setter lambdas that go through the page objects. For Url, that means toSjis(f.batchViewPage().url()) to save and takeUrl(fromSjis(s)) to load. BatchCount goes through linkCount() and setLinkCount(IniParseInt(s, 0)) and keeps R::PositiveElse with 20 as the fallback. For Hostname I'll use ipToolsPage().domain() and setDomain, which probably also makes IP tools lazy. Sjis conversion has to happen here, since the page API deals in QString. I include BatchViewPage.h and IpToolsPage.h for the accessors.

The getters must answer correctly before build(). url() should return the kept url_, and linkCount() the kept value, so saving straight after loading, without ever opening the tab, round-trips. I still need to check that url() and linkCount() read the stored values before build() and the widgets after. A test should load an ini with Url, BatchCount and Hostname, save without showing either sheet, and compare. A second test should then show the sheet and check that the widgets display the loaded values. A zero or negative BatchCount should fall back to 20.